When no spool file can be made or written, every spool logs its own "keeping … in memory" warning. One report can have both an upload spool and a trimmed spool, and one run has many captured command streams, so the same reason is logged again and again. The reason should be logged once per report and once for all command output.

Today `Delivery::deliver` builds its `ReportSpool` with no arguments, and so does `submitResults` when the body is over `options.maxPostSize` and needs a trimmed copy. Each one probably holds its own warning state, so a report that needs both spools can warn twice about the same cause. Captured streams have the same problem: each `CapturedStream` owns a `SpoolFile{"command output"}`. I plan to hold one `SpoolWarning` where the spools are owned and pass it in. For a report that is a `spoolWarning{"the report"}` member of `Delivery`, and both `ReportSpool` constructions take it. For command output it goes into `CaptureMemory`, which the streams already share for their memory budget. A process-wide flag would also cut the repeats, but it would hide the warning for a later, unrelated report or set of commands.

`ReportSpool` and `SpoolFile` probably need constructors that take the warning by reference. The warning must outlive the spools, which holds because they are members or sit beside it. The test should use two streams in the temporary-folder-is-a-file case. It should expect the "keeping command output in memory: could not" message once and fail if it appears again.